The test helpers that list a database's tables and dump its contents only work on SQLite. They query sqlite_master and order rows by rowid, so tests fail against a PostgreSQL server database. Tests now need to run on either engine, so these helpers must list tables and dump rows in a stable order on both.

Right now tableNamesIn reads names from sqlite_master and skips the internal sqlite* tables. dump then selects every row of each table ordered by rowid. On a server connection neither works. PostgreSQL has no sqlite_master, and ordinary tables there have no rowid column. The Database object already knows which engine it is on through isServer(). Its dialect() can also report a table's columns. So I branch the table listing: on a server I read pg_catalog.pg_tables restricted to current_schema(), which keeps system catalogs out, and on SQLite I keep the existing query.

For ordering, I don't want an engine-specific row id. Declared tables carry an _id column, so I check the dialect's column list for "_id" and order by it when present. Tables without it fall back to ORDER BY 1, the first column. That is deterministic enough for dumps but not guaranteed unique, so their comparisons could probably still be order-sensitive. A test should dump the same upgraded database on each engine and get identical, stably ordered lines, with only application tables listed.